The public layout header in namespace ui exposes helpers that only tests use: `findNode` and `findNodes` for querying laid-out trees, and `sizeThatFits`. They make the production API surface larger than it needs to be. The tree-query helpers should be available only to tests. The production interface should keep just layout and tile layout.

The header currently declares `layout`, `layoutTile`, and alongside them `sizeThatFits` plus two tree queries, `findNode` and `findNodes`. The queries walk a LaidOutNode in depth-first pre-order and return the first or every node of a given type. They are inspection utilities. The view tests are their callers, for example the breakdown-list, fullness, and view-choice tests that look up "BarRow", "Capsule", "FullnessRing", and "EmptyState". Keeping them in the core header makes them look like production API.

I'll take the declarations out of this header and move the queries into a testing-only header, ui::testing. I'll rewrite each test call to ui::testing::findNode and ui::testing::findNodes and add the include. I need to check the definitions and their build target so that only test code links them. The `sizeThatFits` declaration also goes away. Any remaining callers of it, and its definition, probably still need a look. The behaviour being asserted stays the same, so the existing tests themselves confirm the move.